Twin matrices and the twin transformation matrix are read from the job file with four decimals, so a value such as 0.6667 is used as written instead of the 2/3 it stands for. The small error carries into the domain matrices and the effective UB. These matrices should be used as the exact thirds, sixths or similar fractions they mean, and the twin listing should say when that has happened.

Right now prepare_twin turns each TWIN_mat of domain k, for k up to min(p.nmat, nmax), into a Matrix3 with to_matrix. When p.iubm is set, it turns p.tr the same way and passes it to effective_ub when p.itransf is also set. A rhombohedral or hexagonal twin law written as 0.3333 or 0.6667 is therefore off by about 3e-5 in each such element. The index transformation has the same problem, and transform.h now has exact_fractions to fix it. That function snaps every element to a fraction with denominator 1, 2, 3, 4, 6, 8 or 12 when it lies within 1e-4 of one, and falls back to the plain values unless all nine elements snap. fraction_text gives the readable form.

I'll use that same function rather than writing a second rounding rule, so twin and index matrices are treated alike. I'll put a small local helper next to to_matrix that converts the matrix and, when anything changed, adds a note to t.notes naming which matrix it was. The UB itself stays on to_matrix, since it is measured and not a ratio. I still need to check that the twin writer prints t.notes. Tests should cover three cases: a 0.6667 domain that comes out as exactly 2/3 with a note added, an integer matrix that adds no note, and a matrix with one non-fractional element that is left as written.